The transfer dialog remembers the chosen MIDI input and output only by their row in the port list. When devices are plugged in or removed, that row points at a different port. The dialog should reopen on the same port the user picked last time, found by its name.

Right now runTransferDialog reads the "midiin" and "midiout" rows from QSettings into the dialog, lets fillPortLists select those rows, and writes back whatever rows are current after exec. A row is just a position. Once the device list changes, the same row selects some other device, or nothing at all. The dialog is also learning to look a remembered name up in the freshly scanned list and to fall back to the row when that name is gone. So this file only has to carry the names through: it reads new "midiinname" and "midioutname" keys into dialog.inName and dialog.outName before fillPortLists, and saves them after exec.

I keep the row keys instead of replacing them. Existing settings have no name yet, and a port whose name has vanished still needs somewhere to land. An empty name reads as no preference. A test should seed a stale row 0 with the simulator's name and check that the simulator gets selected. It should also check that an unknown output name leaves the saved row alone, and that both names are saved after the dialog closes.